The web browser and sound plugins are each loaded by their own copy of the same code. Each copy builds the path next to the executable, casts the instance and prints its own "no …" error to stderr. Loading should live in one shared place so both behave the same and future plugins don't copy it again.

Today WebEngine() builds a QPluginLoader from applicationDirPath() plus kWebEnginePluginFile. It qobject_casts the instance to WebEnginePlugin and, on failure, prints "quorvane: no web browser:" with loader.errorString() to stderr. OpenQtSoundDevice does the same thing for SoundPlugin with kSoundPluginFile and "no sound". The two differ only in the type, the file name and the label. I will move this into a template, LoadProgramPlugin<T>(file, label), in media/program_plugin.h. Both call sites then shrink to one line, and the QPluginLoader and cstdio includes come out of these files.

The edge cases stay where they are. The sandbox flag handling and ShareOpenGLContexts() still run before the load. Both callers still cache the result in a static, so loading happens once. A null result still makes the sound opener return nullptr. The helper must keep the message prefix and the errorString() so stderr output is probably unchanged. A test should check that a missing plugin file yields nullptr and prints the labelled error.